An enterprise has nowhere to store or read back its 1688 application settings: the app key, the redirect URI and the app secret. We need a way to save these and read them back. The stored secret must never come back in any answer; callers should only learn whether a secret has been set.

The sourcing routes cover payments, refund reasons and bindings, but none of them hold the enterprise's 1688 application settings. I'm adding an enterprise-scoped GET and PUT for app-config. The secret is stored only as a sha256 digest, and every answer is built from an explicit whitelist: appKey, redirectUri and a boolean appSecretSet. I build it that way instead of returning the stored document minus some fields, so a digest can never leak through an answer. The PUT merges with the current record. Fields left out keep their value, and an empty appSecret does not replace an existing digest. I drop the store's id, then remove and reinsert the single "config" entry, because I'm not sure the store has an upsert.

The test saves a key and a secret. It checks that the PUT echoes appKey and sets appSecretSet to true, and that the raw text of a GET never contains the secret string. Checking the whole raw text pins down the non-disclosure more tightly than checking individual fields would.